When a 2D water-solve routine hits a case it cannot handle, the process ends in ways a caller cannot use. The missing-residual-scale error, the turbulence source error and several wall-law and gradient cases exit with status 0, which looks like success. The k friction-law case exits with a bare negative code. Three cases write nothing to the log at all. Each of these fatal paths should end with a nonzero status that marks it as an internal error. Each should also say in one line, in the log and on standard error, which routine failed and for which equation.

Today `residual2d` with no residual scale writes "Error residual not set" to the log and exits with code 0. In the fatal-case table, `turb2d` for EQ_W also exits 0 after logging its turbulence message. `wall2d` with model 7 on EQ_KINEN exits with -7 & 0xFF and logs nothing. `wall2d` on EQ_PCORR and `gradterms2d` on EQ_KINEN both exit 0 with no log line at all. The table carries a raw `int code` and a message that may be empty, and the test only checks the log when the message is non-empty. So a script running the solver cannot tell a crash from a finished run. A user reading the log may not learn why the run stopped.

Apart from the missing residual scale, these paths are reachable only when an equation number reaches a routine that has no branch for it. That is a programming fault, not bad input, so all of them should end with one status meaning "internal error". I don't want per-site numbers. The other tests changing alongside move to named statuses turned into exit codes through `shell_status`: file access, file value, grid, internal. I'll use `ExitStatus::internal` here so every fatal path in the project follows one scheme, rather than picking fresh integers.

Each silent case needs a message that names the routine and the equation. I'll use "Error in wall2d: no side-wall friction for equation 5" and "Error in wall2d: no bed law for equation 4". For the gradient case: "Error in gradterms2d: equation 5 has no pressure gradient". The existing turbulence and residual lines stay as they are. The same text has to reach both the log and standard error, because the death test's third argument matches stderr. One catch is that gtest treats that argument as a regular expression. The messages have no parentheses, unlike the Mdist one in the wall tests, so they can be passed unescaped. The "." in "calc." matches any character, which is harmless. The routines themselves need to change so they emit these lines and exit with the mapped status. Other call sites that still exit 0 probably deserve a look too.

In the test, the `FatalCase` struct takes an `ExitStatus` in place of the integer code. Its message becomes mandatory, so the conditional around `log_holds` goes away, and each case checks both the exit status and the stderr text. The residual test is changed the same way. What the tests must pin down is that no fatal path exits 0 any more, and that each leaves its reason in both the log and on stderr.